When the WhatsApp reminder is sent from the agenda and the desktop cannot open the link, the user gets a warning but should not lose the reminder window. It should stay open with the patient's mobile number, so they can try again or copy the number. Once the desktop does take the link, the window should close as it does now.

From the agenda, btnWhatsApp opens a modal reminder window. The number comes from the card's cel field, and the window has its own btnWhatsApp that hands the link to TMisc::Open. Probably the window closes right after that call whether or not the desktop took the link. Then a failure leaves only the kCannotOpenLink warning, and the number is gone from view. Open now waits for the desktop opener and reports whether the desktop took the link, so the window can use that result. It should close only when Open returns true, and otherwise keep txtCel filled in. Keeping the window open in every case would be wrong, because a reminder that did go out should close as before.

The test should do two attempts inside one modal session. TMisc::queueAnswer(false) makes the first attempt fail. After it, the window must still be visible and txtCel must hold "3391112223". A second click, with no queued failure, must close the window. Afterwards exactly one message is expected, the kCannotOpenLink warning, and TMisc::takeOpened should record both attempts. The existing whatsAppReminderThatCannotLeaveIsReported test still needs a look, to make sure it agrees with the window staying open.